When the fill reads a value from a part, it checks it only against the widest range any editor allows for that value. A part can therefore pass with a value its own editor would reject. Each part read should be held to its own editor's form, so such values are caught.

Today the EditorRange table covers "the values the fill takes from a part". Each row is the range the part editors allow, the widest where two editors edit the same value. A row applies to a field whose name holds `part` (any part when empty) and ends in `quantity`, and the first row that applies wins. So a value that one editor accepts but the part's own editor does not still passes. That is the gap: the widest bound is right for values the fill puts, but too loose for values read back from a specific part.

I keep the table as it is, with the widest bounds, and limit its meaning to the values the fill puts as they are stored. I don't narrow its rows, because one field can go to more than one editor, and a narrower row would reject values the fill legitimately puts. The per-part check goes further down the file, and its exact shape still needs a look, so the comment has to say that each part read is then held to its own editor's form. A test should take a value that lies inside the widest range but outside the reading part's own editor. It should check that the value is flagged, probably with the existing out-of-range message. It should also check that the same value still passes for the part whose editor allows it.